The generator only makes recordings of the everyday kind, and those are too easy for measuring the reader: few thread and event groups, ordinary mill times, and skipped records only where you ask for them. A fixed, harder layout is wanted, chosen with `--shape wide` (plain `--shape default` keeps today's behaviour). It should have many groups, mostly uniform mill times with rare far outliers, and a regular skipped record, so runs can be compared.

Today GeneratorSettings describes one kind of recording, and generateRecording shapes it from the count, seed, distribution, thread and event-code counts, skip and sentinel spacing, and slow-down. For benchmarks I want one fixed recording that depends only on count and seed, so I add a shape setting to GeneratorSettings that defaults to the current kind. Seeded default recordings must keep their bytes, and so must `--shape default`. The wide layout is pinned down in the header comment and constants. One field-stream draw gives TID 0-63, the usual Stamp step 1-64, Prio 0-7, and Evt 2-21 from the top 32 bits. The dwell time is lognormal with median 200. The mill time is even over 0-4999 from its own stream, and a further independent stream adds 1,000,000 for about one event in 1,000. After every 1,000th event comes a zero-filled record of type 7 and length 16. I keep these as kWideNonEventType, kWideNonEventLength and kWideEventsPerNonEvent, separate from kNonEventType.

The wide shape fixes everything else, so the option parser has to reject `--dist`, `--scale`, `--threads`, `--event-codes`, `--skip-every`, `--sentinel-every` and `--slow-down` beside it instead of silently ignoring them. `--cut` stays allowed. recordingSize must count the wide shape's extra records so that the cut size matches what gets written. Tests should pin the byte hashes of both shapes, the full field ranges, the type-7 placement, the mill bounds, and that the walked size equals the file size.